When a store operation fails, the app shows the same generic Core Data error to the user and writes only the raw description and user info to the log. A full disk, a read-only volume, a busy or damaged database, or a workspace from a newer version all look the same to the user. The failure should be sorted into a meaningful cause so the UI can say what went wrong and what to do about it. The logged details should also include the operating-system error behind the failure.

Right now `Error::userInfo()` builds a string from the code, path and reason, and that is all the view controllers have. `BrowseViewController::performFetch` logs that string and calls `showCoreDataError()`, whatever went wrong. The error already carries a raw code that mixes our own values (`notAWorkspace`, `newerWorkspace`, `brokenLink`, `loopingLink`, `changedElsewhere`) with SQLite result codes, including extended ones. It also has a `systemError` errno that `userInfo()` never prints. I want `Error::cause()` to map this to a small `Cause` enum, so callers can branch on the cause instead of parsing codes. `userInfo()` should also append the errno and its `strerror` text when it is set.

The mapping checks exact codes first, for our own values and for `SQLITE_READONLY_ROLLBACK`, which gets its own interrupted-read-only cause. After that it masks to the primary SQLite code. CORRUPT and NOTADB mean damaged, FULL means disk full, READONLY means read-only, and BUSY and LOCKED mean busy. IOERR and CANTOPEN say nothing about the reason, so for those I fall back on errno: ENOSPC and EDQUOT mean disk full, and EROFS, EACCES and EPERM mean read-only. Anything else is unknown. Our own codes have to stay clear of the SQLite range, or an SQLite code with the same value would be taken for one of ours by the exact switch; that still needs a look.

The browse controller then hands the whole error to `model_->reportStoreError`, which I still need to add, and other callers of `showCoreDataError` probably need the same treatment. Tests should cover each mapping, an extended IOERR with and without ENOSPC, READONLY_ROLLBACK against plain READONLY, and the errno suffix in `userInfo()`.